Sorting a large register by a text column is slow. Every comparison case-folds both texts character by character, so during a sort the same cell texts are folded again and again. Sorting should stay as fast as the rest of the register work on tens of thousands of rows. The order must stay exactly as it is now: natural, ignoring case, with ties broken by the exact text.

Today naturalCompare walks both views. Digit runs compare by value and come before other text. Every other character goes through toCaseFolded().unicode() on each side. When the views run out together, the tie is broken by a.compare(b) on the same views. A sort makes many comparisons and touches each cell many times, so this per-character folding is probably where the cost goes. A caller could fold each distinct text once and compare the folded forms. The tie-break then needs the original texts, though: comparing the folded forms would make "Item" and "item" tie, which breaks the rule that distinct texts never tie.

So I'll move the loop into a template with a compile-time Fold flag, which keeps the plain path free of a runtime branch. The template takes the views to walk plus a separate pair of views for the exact tie-break. naturalCompare passes the same views for both. A new naturalCompareFolded takes pre-folded views plus the originals, and the header needs to declare it. Folding per character is only the same as folding the whole string if the lengths match, and I believe QString::toCaseFolded maps unit by unit. A test should check that both entry points give the same sign across mixed-case, digit-run and equal-ignoring-case pairs.